The template database generator only takes a single schema file, followed by the output path. The schema now needs to be split across several SQL files that have to run in a fixed order. The tool should accept one or more schema files and apply them in the order given, so the template can be built from all of them in one step.

Today main insists on exactly three arguments. It reads argv[1] whole into a stringstream and treats argv[2] as the output path. The output is written through a ".tmp" sibling that is removed first. To support several schema files, I relax the check to argc < 3, so at least one schema plus the output is required. I loop over argv[1] through argv[argc-2], appending each file into the same stringstream, and take the output from argv[argc-1]. If any input can't be read, I report "cannot read" with that file's name and exit with 1, as now.

Concatenating into one script keeps the existing execution path unchanged, instead of running a separate exec per file. I add a newline after each file so that a file with no trailing newline can't merge its final statement or comment into the next file's first line. A file that ends mid-statement would still break things, but that would be a bug in that file anyway. The usage text and header comment need updating. Any build rule that calls this tool probably needs to pass its schema files in the intended order. A test should check that objects from a later file can depend on objects from an earlier one, and that a single file still works.